Converting text to Windows-1251 is slower than it should be on large Russian files. Converting UTF-16 text searches the code page once for every character, and converting CP866 text branches on every byte. Russian text constantly switches between ASCII and Cyrillic, so that branch is poorly predicted. The UTF-8 decoder also converts one character at a time. I want these conversions to cost one lookup per character while giving exactly the same bytes as today. That includes the substitute byte for unmapped characters, surrogate pairs and lone surrogates.

Today `WideToTarget` walks the UTF-16 units and treats surrogates in two separate branches. A valid pair becomes one `SubstituteByte` and consumes two units. A lone high or low surrogate also becomes `SubstituteByte`. Every other unit goes through `UnicodeToTarget`, which searches the code page's table for the character. `OemToTarget` copies the input and then rewrites each byte of 0x80 or above through a 128-entry high-half table. Both are correct, but they do real work per character. The branch in `OemToTarget` alternates with the text's mix of Latin and Cyrillic, so it predicts badly.

For CP866 the fix is simple. I extend the constexpr table to all 256 bytes, with the low half mapping to itself, and index it once per byte with no branch. For the Basic Multilingual Plane I want a 65,536-entry table that holds `UnicodeToTarget` for every code unit. I could build it by calling `UnicodeToTarget` 65,536 times, but that means 65,536 searches. It is cheaper to invert `Cp1251HighHalf`. I fill the table with `SubstituteByte`, set 0 to 0x7F to themselves, and write 0x80 + i at each nonzero code point in the high half, skipping zero entries because they mark unassigned positions. The table is built once on first use behind a function-local static, and it lives on the heap through a `unique_ptr`. I expose it as `BmpToTargetTable` in the header so the UTF-8 decoder can use it for its two-byte fast path and in place of its own `UnicodeToTarget` call.

Surrogates become simpler. The inverse table never maps anything in 0xD800 to 0xDFFF, so a lone surrogate already looks up to `SubstituteByte`. A valid pair only needs to skip its low unit, and then the high unit looks up to the same substitute. That keeps one output byte per pair, as documented. U+0000 still gives a NUL through the identity range.

The risky assumption is that the inverse table agrees with `UnicodeToTarget` everywhere. That would break if `UnicodeToTarget` maps some characters outside the high-half table, or if `Cp1251HighHalf` lists a code point twice and the search keeps a different hit than the last write. I believe neither is the case, but I should check that function's body rather than trust the header comment.

A test should compare `BmpToTargetTable()[u]` with `UnicodeToTarget(u)` for all 65,536 values. That check pins down the equivalence directly. Further tests should cover `WideToTarget` on a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. `OemToTarget` should map every low byte to itself and every high byte as before, including on mixed Russian text.